The tests for the carried-over payables writers build their seed data in a long-winded way. Each payable is declared, numbered and adjusted field by field, then appended by hand, and one test has its own local helper for the same thing. The withheld-revenue rows are written as a hand-rolled loop, and the commitment writer tests have their own slightly different copy of it. I want each seeded payable and each receipt to read as one line. Both test files should describe receipts the same way, with no change to the rows that reach the database.

Today each test in this file that needs payables builds them the long way. It declares a `Payable`, sets `pkemp` and `nempg`, tweaks one or two fields, and later concatenates the `sql()` of every object into the seed. `EveryOpenPayableIsSentOnceUnderItsKind` spends about twenty lines on five payables that each differ by one field. `ChecksOfEachPayable` has already solved this locally with an `add` lambda that does the declare, number, change, append sequence. `withholdingsOnPayables` repeats the pattern for four more. Receipts are a separate problem. They are a list of variant lists fed through a loop that calls `insertRow("RECEIT", ...)`. Here NUMSUB is hard-wired to 1 and PKEMP comes from the row. The commitment writer tests have a near copy in which PKEMP is hard-wired to 1 and NUMSUB comes from the row.

The cause is just missing shared vocabulary. The `add` lambda is the right shape but trapped inside one test. So I'll lift it to a file-level template, `payable(pkemp, nempg, change)`, which returns the SQL instead of appending it. Returning a string lets it be used in a `+=` and also inside a concatenation expression, which `withholdingsOnPayables` needs. `add` then shrinks to a one-liner over it, keeping its running `pk` counter. I'm using a template parameter rather than `std::function`, because the call sites pass plain lambdas and nothing needs type erasure.

For receipts I'll put the helper next to `insertRow` in the shared test header, so both test files use it. I considered keeping the two loops and only tidying them, but their column layouts already disagree on which key is fixed. The cleaner fix is to make every row carry all five values in the same order: PKEMP, NUMSUB, FICHA, VAREC, DTLAN. That costs a redundant `1` per row, but a reader no longer has to look at the loop to know which column a number lands in. The commitment writer file then rewrites its rows with PKEMP 1 up front and the old first value as NUMSUB. Its frame test's two inline RECEIT inserts collapse into one call.

The edge to watch is the payable `one` in `withholdingsOnPayables`. It was a bare default `Payable` with no fields set, so its key and number came from the struct's defaults. With the new helper I have to state them, and I'll write `payable(1, "77", ...)` with a no-op change. I need to confirm that the struct's defaults really are pkemp 1 and nempg "77". The receipts reference payable 1, and the comment describes the behaviour around it, so a mismatch would silently change which payable the withholdings attach to. Ordering also matters a little. The seed order of the five payables in the first test stays 9001 to 9005, with pkemp incremented in the same sequence, so the keys come out identical.

Otherwise the seeded rows should be byte-for-byte what they were. `change(p)` runs after numbering, exactly as the old `add` did, so a change could still override `pkemp` or `nempg`, though none does. Receipt rows keep their values and dates, including the April rows that exist to prove months outside March are ignored.

No new test is needed, since this is a refactor of fixtures. The existing assertions are the check. `EveryOpenPayableIsSentOnceUnderItsKind` should still expect "0009005" as the only one of those five payables that is sent. The withholding tests should still find the same March receipts and skip the February and April ones. Both files' tests should pass unchanged after the rewrite. If any expectation shifts, the likeliest culprit is the explicit defaults for payable 1 or a NUMSUB/PKEMP swap in the converted commitment rows.